On Linux, after a self-update renames a new binary over the running one, enabling start-at-login from the still-running old process records a path that ends in " (deleted)". Login then tries to launch a file that does not exist. The autostart entry should name the real install path, so that the updated binary starts at the next login.

On Linux, platformExecutable reads /proc/self/exe with readlink, doubling the buffer until the result fits, and returns the raw text. After an update has renamed a new file over the executable, the kernel reports the running, now-unlinked inode as "<path> (deleted)", and that string goes straight into the autostart target. I am changing the loop to break with the path instead of returning it. After the loop, if the path ends with " (deleted)" and lstat on that literal name fails, I strip the suffix. The lstat check matters because a file could really be named that way, and if such a file exists I should leave the path untouched. I am not trying to confirm that something exists at the stripped path. The point is that login should run whatever file now sits at <path>. The std::string_view constant probably needs a string_view include; I still need to check what the file pulls in.

A separate fix belongs in runLaunchctl. It currently passes a full signal set to posix_spawnattr_setsigdefault, which includes SIGKILL and SIGSTOP, and those cannot have their dispositions changed. Removing them from the set keeps the spawn attributes valid. For testing, I want a Linux-only test that copies the test binary into place and starts a child from it. The test then renames a fresh copy over it and has the child report autostartTarget. The report must equal the installed path, with no " (deleted)" suffix.